The map tests build their figure-eight route recording with their own copy of the frame-file writing: the tiny JPEG body, the five-digit JPG names, and file times set one second apart so that listing by time gives frame order. The core tests already have support for writing recordings. Two copies of these conventions can drift apart. The map test support should describe only what is particular to the route, namely speeds, positions, status bits and the trigger, and take the files themselves from the shared support.

Today MakeRouteRecording does everything itself. It creates the directory and gets TinyJpegBody. For each frame from 1 to o.frames it builds the MakerNote and exif fields and calls BuildFrame. It then formats a name with "%05d.JPG", writes the file through std::ofstream, and sets its times with ::utimes to 1700000000 plus the frame number. If writing a file or setting its times fails, it returns false. This is why the header pulls in sys/time.h, fstream and the exif frame writer. Its callers wrap the call in ASSERT_TRUE.

I want the header to include the core test support's frame_files.h and hand the per-frame work to WriteRecording. It takes the directory, the frame count, and a callback that gets the frame number and returns the exif for that frame. The route-specific body stays the same: speed from the sine, pulseSpeed, position from RoutePosition, the three status bits, and TriggerMark when i equals o.trigger. The lambda now only returns exif. I prefer this to keeping a bool-returning wrapper around the loop. The naming, the body and the time ordering are exactly what the shared helper exists for, and the map route only differs in its fields. The function becomes void. That only works if WriteRecording reports write or utimes failures itself, probably by failing the test, so I still need to check how it does that. I also need to confirm that it numbers frames from 1 and still spaces the file times a second apart, because the map's track order depends on it.

The map window fixture has to drop its ASSERT_TRUE and call MakeRouteRecording directly. Any other callers need the same look. The existing tests should keep pinning down the result: the track still reports trigger 60 and starts at frame 1, which shows that frame numbering and ordering came through the shared writer unchanged.